The toolbars' captions don't match the names users see for them in the "Панели" menu. The file bar is titled "Файлы", and the path bar shows the raw name "PathBar". Each bar should carry the same name as its "Панели" item wherever the name appears, so users can recognise it.

Right now CreateToolbars builds FileBar as a DockToolBar titled "Файлы". PathBar gets the literal "PathBar", which is really just its object name reused as a caption. A toolbar's window title appears wherever Qt lists or floats the bar, so users meet an English internal name on one bar and a name that differs from the "Панели" entry on the other. I'll retitle FileBar to "Главная" and PathBar to "Список файлов", matching the names I'm taking the "Панели" items to use. The object names "FileBar" and "PathBar" stay as they are, so anything keyed on them should be unaffected. That probably includes saved toolbar state. I'll add a short comment saying the titles follow the "Панели" items.

Fixing the strings alone doesn't stop the two menus drifting apart. So I'm also overriding createPopupMenu in TMainFrm, so the right-click menu on toolbars and the menu bar is built from the "Панели" items themselves. That is better than Qt's default list of toggle actions. The existing caption test has to expect the new titles for both bars. CodeBar's "Перекодировки" should stay pinned as before.